Saving a registry key currently flushes the temporary file to disk and renames it into place on the caller's thread, so every settings write stalls the UI. The program should save keys without blocking on disk. Each key should still end up on disk whole and in its latest version before the program exits. Keys read back should show what was last saved.

Right now SaveAtomically builds a ReplacingFile, writes the text and calls Commit inline. Commit does the flush and the rename, and that is the slow part: it runs on whatever thread saved the setting, which in the program is the UI thread. The write of the temporary file is cheap. So I keep that write in the caller and hand the finished ReplacingFile, with its text, to a KeyFileWriter that owns a thread. While the writer lives, that thread does the flush and the rename. With no writer alive, Save presumably commits at once, so tests and tools keep today's behaviour. That still needs checking in the writer itself.

The catch is reads. Until the rename happens, OpenKey would read the old file. So ReadKeyFile asks the writer for pending content first and falls back to ReadWholeFile. In main I construct the writer right after the single-instance claim and before the window. Its destructor then runs after the window is gone, and it has to drain the queue so nothing is lost at exit. Tests should check that a read straight after a save returns the new text. They should also check that repeated saves of one key leave the last text on disk once the writer is destroyed. The benchmark gets a variant of BM_ApplySettings that runs with a writer alive.